The benchmark prints how much more a scattered mapcore read costs per object at 1,000,000 objects than at 10,000. That number alone cannot be judged. A read over a sheet far larger than the processor's caches has to wait on memory, so some rise is unavoidable, and today nobody can tell whether the printed ratio is close to what the hardware forces or far above it. The benchmark should also report what one memory miss costs on the machine it runs on. Next to the existing figure, it should print the smallest ratio that cost allows.

Today the benchmark runs mapcore and SQLite side by side at 10,000, 200,000 and 1,000,000 objects and keeps each run's rate. PrintRatios then prints mapcore's rate over SQLite's for each pair. It also prints "cost per object at 1,000,000 over 10,000" for the scattered read, computed as the small run's rate over the large run's rate. That last ratio has no reference point. At 10,000 objects the sheet probably fits in cache. At 1,000,000 it does not, and every scattered read pays for at least one trip to memory. A ratio of, say, several times could be near the floor on one machine and sloppy on another, and the output cannot say which.

What I need is the cost of one miss, measured the same way the sheet views see memory: through a read-only MAP_SHARED mapping of a file. A plain array in anonymous memory would be easier, but it would miss the page-table and page-cache setting the real reads run in. So I plan a new benchmark, BM_DependentLoad. It creates a file of the given size in megabytes, writes a single random cycle through every 4096-byte page, maps the file, and walks it with dependent loads. Each load's address comes from the previous load, so the prefetcher and out-of-order execution cannot overlap the misses. Each iteration is one load, and I report that with SetItemsProcessed so the rate matches the other benchmarks' units. The slot inside each page rotates by (i % 64) * 64, so successive hops land on different cache lines within a page and do not all hit the same set. I also walk the full cycle once before timing, so page faults do not count as misses.

I register two sizes: 4 MB, which should sit inside the caches and gives a contrast, and 256 MB. The existing comment should say 256 MB roughly matches the 1,000,000-object sheet; I take that as the intent rather than a measurement. PrintRatios then looks up "BM_DependentLoad/256" and prints the nanoseconds per load, which is 1e9 over its rate. The floor then follows. If the small-sheet cost per object is 1/small and the large cost is at least that plus some number of misses, the least ratio is 1 + k·small/walk. I print it for k = 1, one miss per object. I also print it for k = 2, because a first read has to load the descriptor before it knows where the records are, so it waits twice. The new comment above the printout says exactly that.

Edge cases. Opening or sizing the file can fail, and then I skip the run with an error and close the descriptor if it opened. If a pwrite comes back short I skip and break out of the loop. mmap can fail too. The scratch page is reused between writes, so after each write I zero the slot I just filled; otherwise earlier offsets would leak into later pages. The cycle stays valid because each page's slot stores the next page's offset plus that page's own slot offset, and the modulo on pages closes the loop. The file goes in Folder() next to the other scratch files and is removed afterwards. The descriptor is closed right after mapping, and munmap comes before the remove.

This needs the fcntl, sys/mman, unistd, algorithm and random headers. The header comment at the top of the file should also describe the new figure. This is POSIX-only. The file probably already assumes that, but I still need to check how it is built.

The shuffle uses a fixed seed of 7, so the cycle is the same on every run. What a check should confirm: the walk visits every page before it repeats, the 4 MB run comes out clearly faster than the 256 MB run, and the floor line prints only when both the 10,000-object scattered read and the 256 MB walk have run, so a filtered run simply leaves it out.